The checkpoint-taking source file also holds the rebuild of the v6 pinned runs and the rebuild of per-member free space. The extent-run walk sits in the payload builder's file, and the check that a write leaves the checkpoint's checksum pages alone sits with checksum page building. Because of this, each concern is hard to find and to change on its own. The wanted outcome is that each concern lives with related code and the header points to where each one is. Behaviour and error messages must stay exactly as they are.

Today `take_write_path_checkpoint` shares its file with `rebuild_checkpoint_pins` and `rebuild_free_space`, both overloads of each. The pins rebuild copies `checksum_roots` into `checkpoint_roots` and merges the sorted runs per member. The free-space rebuild walks the runs between `layout.data_offset` and the member's data tail. It throws the corrupt "v4 checkpoint has overlapping data blocks" error on overlap. `extent_runs` is defined in the payload builder, and its helpers `add_extent_run` and `sort_runs` are in an anonymous namespace there. `ensure_pages_not_in_checkpoint` lives beside `build_v6_checksum_pages`, even though it is really about what the checkpoint pins.

I'll move the pins rebuild, and probably `ensure_pages_not_in_checkpoint` with its `targets_checkpoint_page` helper, into a checkpoint-pins source. The free-space rebuild goes next to `FreeSpaceMap` in free_space.cc. `extent_runs`, `add_extent_run` and `sort_extent_runs` (renamed from `sort_runs`) go next to `merge_extent_neighbours` and are exposed through extent_map.h. I'm doing this rather than adding more declarations to the payload header, because the free-space and pin rebuilds use the walk but have nothing to do with payload encoding. The payload builder keeps filling `runs` itself and now calls `sort_extent_runs`.

The bodies move unchanged. That includes the tail guard that stops the subtraction from going below zero when the tail is at or below the cursor, and the messages. In the header, I'll move the `ensure_pages_not_in_checkpoint` declaration into a new pins section, and I'll update the file-map comments and the `checkpoint_roots` comment. I still need to check the include lists and the build file. The existing checkpoint, recovery and free-space tests should pass as they are. The ones that matter most cover the overlapping-blocks error and taking a checkpoint when a write would target a checkpoint page.